Report data loading reaches into process-wide globals today. The database connection comes from the Tdm singleton, and the company name, phone and other report variables come from the global values. Printing a bill or list should work from the data module and session the caller passes in. That keeps reports correct when there is more than one account or test setup, and makes them testable without hidden global state.

Right now LoadBillReport opens its connection through Connection(), which asks Tdm::Instance() and throws TDbError when there is none or it is not connected. StandardReportVariables reads the company fields from Glob(). TReportJob's ForBill builds on both and ForList on StandardReportVariables, and both also take the app path from Glob().sAppPath. The settings read is moving company and format values into a session object rather than the globals, so the report header should read from that session, not from TGlobals. I'll make LoadBillReport take a Tdm& and StandardReportVariables take a const TSession&. I'll pass the dm on to a Connection(const Tdm&) and use dm.Session() for the variables. I'll only forward-declare Tdm and TSession in the header so it stays light.

Callers must change with it. ForBill and ForList take the dm, and the PDF test passes *Tdm::Instance() and ActiveSession(). The list columns' decimals and cell text should use the grid source's Patterns(). The test should still confirm that the company name, goods, the amount in words and the bill code all appear in the rendered PDF.